The customer card's field editing falls short in several places. A key typed into a text field does not reliably mark the card as changed. Number fields do not show their text with the decimals they were set up for. Moving to a tab that is hidden has no sensible fallback. Choosing a reference (for example a class, district or trade) does not carry the matching user-defined values into the record, and does not clear them again when the reference is typed over. A narrow reference edit also cuts off its text with no way to read it in full. The shared public services need to offer these behaviours so the card can match what users expect from the other cards.

The shared public-services interface already settles the focused control with CheckValid and filters input through SetBadStrException, SetBadStrException2 and SetDblLen, but it has nothing for displaying a number field's decimals, deciding whether a key changes the record, picking a visible tab, or moving user-defined values from a chosen reference. The customer card is getting its field rules split into connect helpers, and its onKeyDown is to call a pub routine and then MarkModified when that routine returns true. So these services belong on the interface, with ClsPub implementing them, rather than inside FrmCusAM, where other cards could not reuse them.

For FormatCon, the simplest source of truth is what SetDblLen was told. I plan to record the decimal count as a property on the edit when SetDblLen runs, and have FormatCon format the text only when that property exists. A field that never went through SetDblLen then stays as it is. For text that is not a number, what FormatNum does still needs a look; the contract says such text stays unchanged. FrmKeyDown should count characters, Space, Backspace, Delete and Ctrl+V or Ctrl+X in the focused text field, and give false for other controls and for locked fields. GetTabVisible prefers the asked-for tab, then the next shown tab after it, then the last shown one before it, and returns iTab when no tab is shown at all.

SetUserDefValNew has two directions. With a row, items named like the row's fields take those values and remember their source. Without a row, only the items still holding values from that table are emptied, so edits the user made survive. An empty cTable is a no-op. SetRefEdt sets the tool tip to the full text. Tests should check that SetDblLen followed by FormatCon pads the decimals, the fallback order of the tab search, and that clearing a reference keeps the values the user set.